The video game can only advance its planes, shells and bursts while drawing them, because drawing and moving are the same call. A game has to run without a screen, for example in tests, and come out exactly as it would with one. Moving should therefore work without drawing, in the same order.

Today GUI_GameBullet::Draw reads the timer, works out the fraction of the flight, moves m_current, and on arrival settles the hit through GUI_GamePlane::Hit and spawns an explosion. Only after that does it size and draw the sprite. The explosion and the plane work the same way, and GUI_GamePieces::DrawAll calls Draw on each piece. Nothing can step the game without rendering. I am splitting each piece into an Update that does the movement and the arrival, and a Draw that calls Update and then renders. This keeps a single path for movement. A separate copy of the stepping logic could drift away from the drawn path.

Draw needs the flight fraction for the shrinking size, so Update stores it in m_progress. A shell that has arrived still returns false before it is drawn. The shared template becomes StepAll with a draw flag, and DrawAll is kept as StepAll(true). A test should play the same inputs drawn and undrawn and get the same hits, explosions and score.